The combat tests run on a play screen that has no real screen or font, so any combat step that shows a message has nothing to draw it with. Combat tests should get a screen and font, so message-producing steps behave as they do in the game.

CombatTest derives from PlayWorldTestOf<CombatPlayScreen> and uses its default construction. Combat paths such as strikes, misses and spells probably push messages, and drawing those needs the screen and the font. Rather than stubbing out message display in CombatPlayScreen, I want the fixture to ask for a screen and font from the base. The base constructor seems to take a flag for that, which I pass as true in a CombatTest constructor. The comment says the messages are why. I still need to check what the flag sets up and whether it slows tests that don't need it. Only this fixture opts in; MonsterTurnTest and the other fixtures keep their current setup.

While I'm in this file I'll also split the one-line PlaySound override over several lines. It still appends name@volume to sounds, so its behaviour does not change. The formatting also shifts in the monster-turn test file, with no change in behaviour. To pin this down, a test should play a combat step that raises a message, for example an archer's shot, and check that it runs and still records the expected sounds.